Auditing a folder of images while the user's own image is a full-size 64 MB hard disc copies that image aside and back. Each copy is a new 64 MB block. The user's image should stay in the same block, with the same bytes, and any copy of it should be a deliberate one.

Here the tests snapshot the open image with copy-initialisation from Module1::DiscImg. The bbcDisc fixture builds its disc that way, and AutoLoadAsksToSaveChangesAndRespectsACancelledSave takes its "before" copy that way. This works only while the image converts implicitly to std::vector<uint8_t>. That same implicit conversion is probably what lets the audit path copy the whole user image without anyone noticing. I plan to make copying the image explicit, so that only a spelled-out construction produces a copy. I prefer that to keeping the implicit copy and trusting review, because the compiler then flags every stray copy.

So each snapshot in the tests becomes direct-initialisation. Where a copy is assigned to an existing vector, it becomes an explicit std::vector<uint8_t> construction. I still need to check that DiscImg keeps operator==, data() and begin() for the existing comparisons. A test should build a big hard disc image, run the audit, and pin down three things: the data() address is unchanged, the bytes are unchanged, and the other image's title still reaches the output.